On Wayland, when Glanto is already running and I open another photo from a file manager or launcher, the path is handed to the running window but that window stays behind whatever else is focused. The compositor lets a window come to the front only if it presents the activation token that the launcher gave the new process. Today that token is dropped when the later process hands its path over and exits. It should be carried across, so the running window can raise itself. Handing over to an older running copy, or launching with no token at all, should still open the file.

Right now the later `glanto PATH` process calls Open on the running instance over the session bus, passing only the absolute path, and the primary's adaptor forwards it to onOpen. Whatever XDG_ACTIVATION_TOKEN the launcher put into the later process's environment never leaves that process. The primary has no token of its own, so any attempt to activate the window is refused by the compositor. As I understand it, Qt's Wayland windows use a token they find in the environment when asked to activate, so the primary needs that variable set, with the launcher's value, while it opens the path and raises the window.

I'll add a Present(path, activationToken) method beside Open instead of widening Open's signature. That keeps Open unchanged for callers built against earlier versions. Present sets XDG_ACTIVATION_TOKEN only when the token is non-empty, calls Open, and then unsets the variable. The token is good for one activation only, and leaving it in the environment would let programs started later inherit a stale token. The handing-over side sends Present first with its own environment's token. If the reply is an UnknownMethod error, the running copy is an earlier version, and it falls back to Open with just the path. The header comment describing the service should mention both methods.

The test should act as a launcher on a separate bus connection and make raw async calls, so no second SingleInstance is involved. It should pin down four things. First, during onOpen for Present with "token-1", the environment holds exactly that token, and afterwards the variable is unset. Second, Present with an empty token still opens the path and sets no variable. Third, a plain Open call from an older client still works, also without a token. Fourth, the launcher connection is disconnected before the instance is released.